The random editing test still finds text that is saved differently from how it is shown. A hard break at the start of bold or italic text leaves visible asterisks. Neighbouring code spans made of backticks merge wrongly. A "!" before a bold link turns it into an image. Tildes on separate quote lines pair into strikethrough. Image alt text with markup does not read back. Saving must keep what the user sees, so these cases should be written correctly and pinned by tests, and the random test should run every seed from 1 to 24 instead of a hand-picked list.

Today styledTextSurvivesWriting assumes that writing and reading back returns exactly the styled text it started from. The only exception is the backslash destination, which it patches by rewriting "|l=`\\" to its percent-encoded form. That assumption does not hold for a hard break at the start of emphasis. cmark-gfm will not open "*" or "**" right before a line end, because the delimiter is then not left-flanking. The markup either shows as literal asterisks or has to move. The honest way to write it is to put the hard break before the emphasis. Reading back then gives a plain U+2028 followed by the emphasised rest, and that is a different styling from the one typed.

So the test needs an expected column. I keep it empty to mean "the text itself", which lets the backslash-destination row keep its old percent-encoded comparison. The emphasis rows say what comes back. "\u2028Hello" in emphasis reads back as a plain break, then "Hello" in emphasis. A break alone in emphasis becomes a plain break. A lone emphasised break between "a" and "b" collapses into plain "a\u2028b". "a" followed by an emphasised "\u2028Hello" gives "a\u2028" plain, then "Hello" emphasised. I loop over "i", "b" and "b|i" so every delimiter kind is covered.

Comparing dumps alone would not catch a delimiter that cmark shows as text while our own parser happens to accept it. I therefore also check that cmark's HTML for the written Markdown contains no "*". None of these rows has a literal star in its text, so any star in the output is a delimiter that failed. The final check that the written form is a fixed point stays.

For typedTextIsEscapedForCmark I add the cases the random test found, each with the exact Markdown and cmark HTML expected. A hard break before bold becomes "a  \n**b**". Two code runs, where the second carries an image source but has no picture placeholder, are not an image. They must be written as one code span, "` ``xy `", so they are judged by what is actually written, not by attributes that are never written. A bold "a!" followed by a bold link whose text is "*" needs the "!" escaped so it does not make the link an image, and the link text's star escaped as well. Tildes on two quote lines must both be escaped, because cmark joins quote lines into one paragraph. The writer has to treat such a line as pairable with its neighbours, which is what the joinedLines parameter to inlineEscapes is for. For image alt text with backslash, "*" and "_", the writer escapes each, and the reader must unescape any backslashed ASCII punctuation, not just "]" and "`".

In parseThenWrite I add a link whose text starts with a hard break and then has bold text. It must still be written as one link even though it reads as two runs, and not split into two links to "u".

Elsewhere the writer needs to know whether a run is really written as an image, by checking that its stretch starts with the placeholder. That is worth factoring out of writeRun. The random editing list should widen to seeds 1 through 24 now that the comment about inexpressible cases no longer applies. Whether every seed passes still needs a run.